The element and host types in the directui namespace still carry an "Ex_" prefix (Ex_Element, Ex_Host). Inside the namespace this prefix adds nothing and clutters every signature. Rename them to plain names throughout, without changing any behaviour.

This file implements HostRecord's small out-of-line members. SetElementToolTip is an empty default that the host class overrides. Alive returns the element only when live_elements contains it, otherwise null, casting away const to do so. ForgetElement clears pressed_element and resets pressed_state when they refer to the dying element. All of them take or return Ex_Element pointers. The header now forward-declares Element instead, so these definitions have to match or they will no longer correspond to their declarations. That applies to the override in Host as well.

This is a pure rename. I touch only the type spelling in signatures and in the const_cast, and leave the logic of Alive and ForgetElement untouched. I could keep a type alias from the old names to ease the transition. Since the header, the host class and the compose declarations all move together, a clean rename without an alias is simpler.

Every other use of Ex_Element and Ex_Host across the project still needs a sweep, including any in comments. The build is the real test here. Existing tests of Alive, Gone and ForgetElement should pass unchanged.